The AVX2 lane helpers spell out nine nearly identical two-vector operations by hand: the 32-bit and 16-bit add, sub, max and min, plus the 32-bit and. Each one differs only in the intrinsic it calls, so they are tedious to read and easy to get subtly wrong when one is edited. Elsewhere, the 512-bit path keeps its own 0..15 constant table, which duplicates a positions table that already exists. I want this repetition gone, with every operation behaving exactly as it does today.

Right now `avx2_lanes` represents a set of lanes as two `__m256i` values in `v[0]` and `v[1]`. Each binary helper (add32, sub32, and32, max32, min32, add16, sub16, max16, min16) is a separate `AVX2_TARGET` static function. It applies one intrinsic to `a.v[0], b.v[0]` and to `a.v[1], b.v[1]` and returns the pair. The only thing that varies is the intrinsic name. The unsigned forms (`_mm256_max_epu32`, `_mm256_min_epu16` and so on) have to stay exactly as they are, because the callers depend on unsigned comparison.

I'll collapse the nine functions into a local function-like macro. It takes the method name and the intrinsic and expands to the same one-line static function, with `AVX2_TARGET` still applied so each one is compiled for AVX2. I prefer this to a template over a function pointer or functor. Intrinsics aren't addressable functions in the usual sense, and passing them through a template parameter would put inlining and the target attribute at risk. A macro keeps the generated code identical. I define it just before use and `#undef` it straight after, so nothing leaks into the rest of the translation unit. The unary shifts `high16` and `top_bit16` take an immediate and have a different shape, so they stay written out.

In the other file, `stretch_constants` holds the 16 `uint32_t` values 0..15 purely to feed `_mm512_min_epu32` when capping repeat indices at `r.tokens`. There is already a 64-byte-aligned `position_table` holding 0..63 as bytes. Loading its first 16 bytes and widening them with `_mm512_cvtepu8_epi32` gives the same 0..15 index vector, so the extra table and its constexpr builder can go. The `positions.at` array is `alignas(64)`, so the aligned `_mm_load_si128` is fine. I'll update the table's comment to say it also serves as lane indices. This does drop the `opaque(...)` wrapper around that load. That wrapper was probably there to stop the compiler folding the constant, and whether that still matters needs a look, but it doesn't affect correctness.

On edge cases, the macro must produce exactly the same signatures, taking two `const lanes&` and returning `lanes`, so that every caller in the generic code still resolves. I also need to make sure no other code defines an `AVX2_BOTH` macro that this would clash with. Widening zero-extends, so the byte values 0..15 become identical 32-bit indices. The min with `r.tokens` still caps each index at `r.tokens`.

For testing, the existing comparisons between the AVX2 and scalar or AVX-512 paths should pass unchanged. I'd still make sure some test pins the unsigned semantics of max/min for both 16-bit and 32-bit lanes, using values with the top bit set. I'd also cover the repeat path, with `r.tokens` both below and at 15, checking that the permuted output matches the earlier results.